Several things in the main window look wrong on this desktop. The arrow buttons (SpeedButton12, 15, 32 and 33) show their arrows only under the mouse, so at rest they look like empty gaps. The "Log file on rejected mails" checkbox names a fixed example file instead of the current profile's log. The e-mail tool hint on its tab gives an example from another desktop rather than a Linux path such as /usr/bin/thunderbird. The "New" and "Delete" buttons are flat and do not look clickable. The window should look right and name this profile's own files.

The window is probably still carrying texts and looks that were examples written for another desktop. The checkbox caption is a fixed string, the e-mail tool label gives a non-Linux example, and the SpeedButton controls are auto-raised. An auto-raised tool button draws no frame at rest, and these buttons probably draw their arrows only when hovered, so they look empty. "New" (SpeedButton16) and "Delete" (SpeedButton14) are flat in the same way, so they do not read as buttons.

For the checkbox, the caption should follow the profile. WindowProfiles::load already sets Label10 from profilePaths(m_dataDir, m_current).whitelist, so I take the last path section of the log path in the same way and build CheckBox4's text from it. That file then needs to include QCheckBox. This way it updates whenever a profile loads, and no second source of the file name is needed. The other fixes belong in the form setup, probably in the .ui or TForm1 construction, and I still need to look there. The arrows need to be drawn always rather than only on hover, the label needs its Linux example, and autoRaise needs to be turned off on the two buttons.

The tests pin all of this down. For the arrows, I compare each button's grab with a blank QToolButton that has the same parent, autoRaise, style and size. If the images match, nothing was drawn at rest. For the texts, I write a Kestrix.pro listing "demo" with a CRLF line ending, start the controller on "demo", and expect the checkbox to read "Log file on rejected mails \"demo.log\"". I also expect some QLabel under TabSheet10 to carry the thunderbird example, and both buttons to have autoRaise off.